The threaded stream API only writes and reads version 2 files. The single-threaded API can write version 3 with a chosen iteration count and can read a file of any version, but callers who want multi-threaded throughput cannot. They should get those operations as well. Decryption errors should also say whether the data is damaged or whether the password may simply be wrong, so that callers can tell users something more useful than a single generic error.

Right now the parallel entry points in this file do only two things. encryptStreamParallel builds a Plan from the StreamOptions and hands its chunk size and body to crypto::encryptStreamThrough. decryptStreamParallel does the same with crypto::decryptStreamThrough. Nothing here writes version 3 or accepts every version. Pipeline::runLength also throws a bare CipherError(messages::corrupted) when the input ends early, so there is no kind attached to it.

The through-layer is being extended. There is now encryptStreamV3Through, which takes an iteration count. decryptStreamThrough gains an anyVersion flag and returns the version it read. I will mirror the existing encryptStreamParallel overload pair: the form without a RandomSource forwards to systemRandom(), and the full form plans the options and calls encryptStreamV3Through. On the decrypt side, the existing decryptStreamParallel has to pass false so it stays version-2 only. decryptAnyVersionParallel passes true and returns the unsigned version.

I am choosing thin wrappers over the shared through-functions rather than a separate threaded reader per version, so there is one reader to keep correct. In runLength, an early end of input is data damage, not a password question, so it throws with Kind::damaged. Streams of unknown length keep their body on the calling thread; the through-layer handles that. Tests should check that the parallel V3 output matches the serial V3 output when given the same random source. They should check that decryptAnyVersionParallel reports the version it read for each version, that decryptStreamParallel still rejects anything other than version 2, and that a truncated input raises the damaged kind.